The test helper that points the desktop trash into a test's own folder is written twice: once in the search test fixture header and once, almost word for word, in the platform tests. New copy and atomic-write tests need it as well, to check that a replaced file ends up in the trash. One shared helper is wanted so every test redirects the trash the same way.

Today the search fixture header defines `ScopedTrash` in `zentrova::testing`. It records whether `XDG_DATA_HOME` was set and its old value, points the variable at the given folder, and on destruction restores the old value or unsets it. Copying is deleted. The platform tests carry a near-identical `ScopedDataHome` that does not delete copying. Copy-over and atomic-write tests are about to check that an old file is kept in the trash, so a third copy would be needed. I'd rather move the class into its own support header in `zentrova::testing`.

This header then includes that support header and drops its local class. I keep the name `ScopedTrash` so the search tests that use it compile unchanged. The platform tests can alias `ScopedDataHome` to it and keep their wording. The moved class must keep its exact behaviour, including unsetting the variable when it was never set, because later tests in the same process read it. A shared way to list the files under the trash would help too; where that lives still needs a look. The existing search tests should build and pass with no other edits.